Chart titles, headers, legend entries, intercept labels and marker labels take their text straight from the design. When that text holds control characters, such as escape sequences, tabs, stray line breaks or a NUL byte, or holds bytes that are not valid UTF-8, the chart draws them as they are. On screen they appear as garbage or nothing, and an exported SVG can end up unusable. Such characters should show as visible escapes so the user can see what is there and fix it. Chart output should behave like the other places that show design text.

Every place the chart painter turns design text into a QString calls QString::fromStdString directly. That covers the title runs in TitleRuns, the header in PlaceHeader, legend entries from curve.LegendText() in PlaceLegend, intercept labels in DrawIntercept and marker labels in DrawMarker. fromStdString passes control bytes through unchanged and turns malformed UTF-8 into replacement characters. The user then sees either nothing useful or a character that Qt's SVG output may not write cleanly. The text came from a design file the user may not have written, and there is no hint of what is wrong in it.

The project already has VisibleText in the TextUtils header. It writes C0 controls and DEL as \xNN, C1 controls as \uNNNN, and broken or overlong UTF-8 bytes as \xNN. It can optionally keep line breaks. The viewport's TextAt, the CLI listing and the unexpected-error log are being routed through it at the same time, so the chart painter should use the same function rather than invent its own filtering. I'll add a small file-local helper, Shown, that wraps VisibleText and converts the result to QString. The five call sites then stay one-liners, and the intent gets one comment instead of five.

Line breaks: I call VisibleText with its default, which the tests show does not keep them ("one\ntwo" becomes "one\\x0Atwo"). Chart headers and labels are drawn as a single line with drawText, so a raw newline would not lay out properly anyway, and showing it as an escape is honest. Tabs become \x09 for the same reason.

The title needs care. TitleRuns scans the text for '^' to split out superscript runs. It has to scan the already-escaped text, because escaping only adds backslashes, hex digits and 'x'/'u' and never introduces a '^'. The superscript markup therefore survives, and escapes simply become part of a run. I must not move the escaping after the run split, or the run boundaries would be computed on different text than what is drawn. Legend widths and label centring use metrics.horizontalAdvance on the same QString that is drawn, so layout follows the longer escaped text on its own.

VisibleText's own behaviour is pinned down by the TextUtils tests: escapes, C1 controls, broken and overlong bytes, NUL, and the line-break switch. For the painter, a useful check would render a chart whose title and a curve legend contain an ESC byte and a '^' superscript, then confirm the drawn text holds the literal "\x1B" and the superscript run is still split at the right place. That needs a painter test harness I would have to look for first.